Loading item records is slower than it should be. Each string, chars block and string list is read into a freshly made value and then copied or moved into the record, even when the record already holds storage that could be reused. Reading should fill the record's existing values in place. It must accept and reject exactly the same input as the current reads, with the same errors and the same stopping position.

Right now ReadChars builds a new std::string of Count bytes and returns it, and the record code assigns that into fields like Grid3 and RichText. ReadStrings returns a whole new vector for every memo and list. If I write into a caller's string with resize, and into a caller's vector with clear and then emplace_back, the allocations they already hold get reused. For ReadCharsInto the checks stay where they are: the negative count test and the Remaining() / 3 limit both run before the string is resized and any chars are taken, so a refused count still throws EReadError. One edge I accept is that the output string is left partly filled if it throws partway. For lists, I count the entries in a first pass with TakeShortString or SkipString, then rewind FPos and reserve, so a long vector does not get moved as it grows. Any malformed element should throw during that first pass, just as the general read would.

Any string form other than a short one, such as UTF-8 or UTF-16, can simply go through ReadString in ReadOtherStringInto. A test should run the general and in-place reads over every string form, each one truncated at every byte and with bytes changed. It should also start the destination with old contents, and then compare the result, the error text and the final position.